The "tolan-list: MESSAGE" line on standard error is written by hand in several places: the offscreen GUI's Qt message handler, the listing code and the comparison code. Each has its own copy of the same format. Errors should come out through one shared path so that the prefix and format cannot drift apart.

Today the offscreen GUI sets up a Qt message handler that formats critical and fatal messages with qFormatLogMessage and calls fprintf to standard error with the "tolan-list: " prefix. An anonymous-namespace fail(status, message) in one file does the same thing, and so does trouble(message) in the comparison code, which returns kTrouble. Three copies of one line invite drift.

I will declare a single fail(int status, const QString&) in cli/output_target.h next to cannotWrite and define it in the file that implements that header, which then needs <cstdio>. The file with the local fail takes `using cli::fail`. The trouble calls become fail(kTrouble, …). In the message handler I call fail(0, …) and ignore the return value, so offscreen_gui swaps <cstdio> for the header. The output should stay byte-identical, including the toLocal8Bit conversion. A test should check that the stderr text for a Qt critical message and for a comparison error is unchanged.